When an electronic-invoice export splits into several invoices, each invoice goes into its own numbered file derived from the name the user picks (清单_0001.xml for 清单.xml). If one of those numbered files cannot be written, the user should get the same "Unable to write to" error as elsewhere, naming the numbered file that actually failed. Otherwise they cannot tell which file to check.

The data table for write failures already covers the paper and electronic invoice exports. In both cases a single row is exported to the file chosen in the prompt, and the expected message names that same file. The exportTo helper always builds exactly one row, so the multi-file path of the electronic export, where names get a numbered suffix, is never exercised. I want a case where the blocked file is 清单_0001.xml while the user still picks 清单.xml. I'm extending exportTo with an invoice count instead of writing a separate writer, so all three rows share one fixture. To force a split, I set setup.Max_Line to 1 and add one identical row per invoice; with two rows that probably gives two invoices. The prompt answer is the blocked file name with "_0001" stripped, which leaves the existing single-file rows unchanged, since their names have no suffix.

The new row should pin down that the failure is reported and that the message names 清单_0001.xml, not 清单.xml. The export code that builds numbered names and raises the error still needs a look, to make sure it reports the derived path. It should also stop at the first failure rather than carry on to later files. Whether the fixture's row counting really yields two invoices with Max_Line set to 1 is worth checking too.